Passwords that an older worklist stored as typed are only replaced by their hash when that account next logs on. Accounts nobody logs on to keep their passwords readable in the database file indefinitely. Opening the user table should hash every password still kept as typed, all at once, so that none stays readable. This should leave a single audit record that names the accounts concerned. Accounts with no password should stay without one. Later opens, when nothing is left to hash, should change nothing and record nothing.

Today CUserTable::Open adds any missing hash and limit columns and then opens "SELECT * FROM user_tbl" as a changeable rowset. Turning a typed password into a hash happens only on the logon path, for the one account being logged on to. The existing logon test even states that an account not logged on to "stays as it was". I want Open itself to do the conversion for every row, so the file stops holding any typed password no matter who logs on.

I'll move the rowset open into a private Requery and add a HashTypedPasswords step that runs after a successful open. It first scans the rows with no transaction and returns S_FALSE if no Password column is non-empty, so an ordinary open never waits for a write lock. If it finds work, it starts an EditTransaction and requeries under the lock, because another worklist may have changed the rows. For each row with a typed password it calls SetPassword(Password) and SetData, and it collects the user names. It then adds one AuditTrail entry, "Passwords hashed", with "accounts " plus the comma-separated names, and commits. I prefer this to one transaction and one record per account because the test can then pin down exactly one record. If anything fails, the passwords stay as they were and the logon still checks them as typed, so Open returns the status of the open, not of the hashing. Afterwards I clear the record buffer, since callers fill it for inserts.

The test inserts Admin, Ada and Guest (Guest with no password) and opens the table. It checks that Password is empty for every account, that the right password matches and "wrong" does not, and that Guest has no hash. It then opens the table a second time and expects exactly one audit record, naming "accounts Admin, Ada". The logon test also needs updating so that Ada is hashed too and neither password remains in the file or its -wal.